Preparing a surface model for drawing makes several separate passes over its triangles and vertices: one for face normals, another for per-vertex light in which every thread walks the whole triangle list for its share of vertices, another for vertex colours, and a final projection. On large models with many threads, most of that work is repeated. I want surface preparation to handle the triangles in one shared, parallel pass, with light and colours done together. The vertex light and the pixels must stay exactly the same as a single-threaded run gives, for any thread count.

Today PrepareSurface calls ComputeFaceNormals, which splits the triangles into chunks of 1 << kChunkShift, writes each normal, and records the lowest and highest vertex index per chunk in chunkBounds_. ComputeVertexLight then gives each thread a range of vertices. Each thread zeroes its sums and walks every chunk, skipping only those whose bounds miss its range, and calls SumVertexNormals to add face normals in triangle order. After that, a separate ParallelRanges loop turns Colors into vertexColors_, calling the light function through a pointer for every vertex, and Project runs last. When vertex indices are spread out, each thread scans nearly every triangle, so the cost grows with the number of parts.

I plan to walk the triangles once, split by triangle ranges instead of vertex ranges, in a routine templated on whether the surface is filled. Each triangle range computes its face normals and sums its own per-vertex normals into a private buffer, recording the window of vertices it touched. When more than one part runs, the vertices need screen positions during that pass so triangles can be listed per row band. So projection moves to the front in that case and stays last otherwise, where it is still warm in the cache for drawing. This is why PrepareSurface gains a `filled` argument and the pass carries Filled and Binned, replacing the template flag on ForEachTriangle.

The hard part is merging the per-range sums without changing the result. Atomic adds or plain addition of partial sums would each change the floating-point rounding, and atomics would also make the order non-deterministic. Instead I fold the ranges in order and keep a single interval `done` that is already final in normalSums_. Vertices that only the current range reached take its private sums directly, since those were summed from zero in triangle order. A gap between the windows is set to zero. For the overlap, I add this range's triangles one by one onto the earlier sums with SumVertexNormals, limited to the chunks of this range whose bounds meet the overlap. That reproduces the single-pass order exactly. Finally, vertices outside every window, including the case where all windows are empty, are set to zero.

Edge cases: the `done.Low - 1` and `w.Low - 1` terms only run when those values are above zero, because of the comparisons that guard them. An empty window must skip cleanly, probably by marking Low above High. Triangles with out-of-range indices used to get a zero normal and no sums, and the new pass needs a look to confirm it still does that. The colour pass has to keep its old rule: it uses VertexLight whenever that array is large enough, even if it is left over from an earlier draw.

I am merging light and colours into one ShadeVertices pass. WithLightRoutine picks the light routine once per range, so the inner loop no longer calls through a pointer per vertex. A few other things have to change as well. The header needs the new members rangeSums_ and sumWindows_ and the new signatures. kChunkShift moves into renderer_detail. TSurfacePass and ForEachTriangle need updating. Every filled drawing path that calls PrepareSurface must pass true.

A test should compare VertexLight and the rendered image between one thread and several, using models whose triangles share vertices across ranges in scattered order, so that windows overlap, have gaps, and miss each other. It should also cover vertices that belong to no triangle, which must get zero light, as well as out-of-range indices, wireframe against filled drawing, and a model whose stale VertexLight from an earlier draw is still used for its colours.